CGame still carries its save and load operations as member functions: starting a new game, loading the current game, reloading, saving, and loading the PC template. These belong with the save code rather than on the game class. The wanted outcome is for them to live there, with callers unchanged in behaviour.

Today this test file builds its worlds by calling NewGameDChar and LoadPCTemplate on the game object. Once those operations move out of CGame and become free functions that take the game by reference, declared in play/saves/Saves.h, every caller has to change. The same holds for SaveGame, LoadCurrentGame and ReloadGame. I'm keeping the argument lists and return values as they are, so call sites like checks against 1 and std::move of the returned template still work. Here that means including the header, changing direct_.NewGameDChar() to NewGameDChar(direct_), and changing g.LoadPCTemplate() to LoadPCTemplate(g).

The other fixtures and tests need the same mechanical edits: PlayTest setup, the effects, sea, big-world, target and turn tests, and the interrupted-save tests. No test should need new expectations. The existing ones, such as the interrupted-save tests and same-seed transcripts, should still pass unchanged. That shows the move keeps behaviour.